The messages that the check and the range report print say what is wrong, but they carry no stable identifier. A user cannot look a finding up, suppress it, or match it in a script without depending on the exact wording, and that wording may change. Every diagnostic should end with a short code in brackets such as [QM002], so each kind of problem can be named reliably. The same code should appear wherever that message is shown.

Today a load error embedded in the range report's markdown ends with the bare sentence. An example is "has no Uuid (or an empty one)" followed directly by the newline and the closing ~~~ fence. The tests in this file pin that exact text: the stays.meta.xml errors and the unnamed-package reason quoted from the two-file form. Once each diagnostic carries its code, these expectations have to include it. A missing Uuid becomes [QM002], a missing Name becomes [QM003], and a package with no name, reported through the two-file form's reason, becomes [QM007]. The code belongs at the end of the line, after the prose and before the newline, so the place prefix and the message body stay exactly as they are now.

The key point is that the range report reuses the same diagnostics as the check command, which probably gets the same codes, including QM001 for refused input. So I add the code once, where a diagnostic is formatted, rather than appending it in each report. The unnamed test is a good guard for this. It takes the two-file form's error, strips its "Error: " prefix and the trailing ".\n", and expects the range output to show that reason followed by " [QM007]". Part of that output comes from the two-file form and part is written into this test. The first test's long literal needs a line split so it still fits the column limit.